The codeset-to-encoding mapping uses a one-use helper for uppercasing and stripping '-' and '_'. That makes it harder to see at a glance which spellings count as GBK or GB18030. I want the normalisation written where the mapping happens. What is read from a locale name must stay exactly the same.

Right now encoding_of_codeset calls uppercase_without_separators, and nothing else uses it. That helper goes through the codeset and skips every '-' and '_'. It uppercases the other characters through unsigned char before calling std::toupper. The result is then compared against "GB18030" and against GBK, GB2312, CP936 and EUCCN. The comment above the function already says spellings match with or without separators and in any case. Having the loop written in that same function makes that claim easy to check. The same tidying of one-use helpers is probably being done in nearby files, for example the row note and the pair-column helper. I'll put the loop directly into encoding_of_codeset, keep the unsigned char cast, and skip '-' and '_' with a single condition.

Nothing else in this file should need to change. Tests should pin down a few cases. "gb-18030", "GB_18030" and "gb18030" all map to GB18030. "euc-cn", "EUC_CN", "cp936" and "gb2312" map to GBK. A codeset with no suffix at all, or "UTF-8", does not map to either one. A codeset with bytes of 0x80 or higher should go through cleanly without any sign trouble in toupper.